When memory runs out while a new toplevel is being recorded, the window record is dropped but its handle proxy is never freed, so it stays behind until disconnect. More broadly, teardown should free every proxy the client library created for us, including handles, per-window info objects, replaced or finished output managers and the global objects, without sending any destroy requests.

Today add_window builds a WindowInfo, pushes it into state.windows and only then attaches kToplevelHandleListener. The caller wraps it in absorb_memory_shortage. If make_unique or push_back throws, the unique_ptr frees the record, but the ext_foreign_toplevel_handle_v1 proxy the library already made is simply forgotten. No listener is attached and no field points to it. I will make add_window noexcept and catch std::bad_alloc inside it. On failure it calls wl_proxy_destroy on the handle. That frees the proxy on the client side and sends nothing. Incoming events for it are then probably dropped by the library, which is what ignoring the toplevel means. The on_toplevel_list_event call site then calls add_window directly. The generic absorber would still swallow the failure but cannot see the handle, which is why the catch has to live here.

The same goal drives changes elsewhere. Teardown has to destroy each window's info and handle proxies before the list is swapped away. It also has to free the list, snapshot and info-manager proxies. Any output manager that was replaced or reported Finished gets parked through forget_proxy so that teardown can still free it. A test should force bad_alloc inside add_window and check two things: state.windows is unchanged, and the handle is destroyed exactly once. It should also check that teardown later frees nothing twice.